When a bill line takes the partner's last price, that price passes through a double. As a result, a price stored as, say, "1.0005" can drift or get rounded to the price format's places. The last price should come back exactly as stored, or as plainly absent when the partner never had that packing unit.

Today BillStore::GetLastPrice returns a bool and writes the figure into a double out-parameter through ReadNumber. GoodsEntry::fillLine then copies it into the line and rounds it to the price format's places with RoundHalfAway. The exact stored figure is lost twice: once on the way to binary and once in that rounding. I want GetLastPrice to return std::optional<Decimal>, read with ReadDecimal, and nullopt when no row exists. Then "found" and "value" cannot disagree, and callers get the stored digits. The frmBill lastPrice lambda adapts by returning the optional, and the benchmark by calling has_value(). GoodsEntry should round only a price with more places than a line takes.

The store test has to change with the signature. It should check that has_value() matches whether a price exists. Where one does, it should compare Decimal to Decimal against FromDouble of the expected figure, not use EXPECT_DOUBLE_EQ. I guard the dereference with the optional so a missing value fails cleanly instead of crashing.